The segment-averaging tests each repeat the same eight lines: open a reader on the orbit text, skip the header number and word, allocate FFT work arrays, fill a spectrum and average. The copies obscure what each test checks, and the test for a field that is not a number duplicates coverage the FFT command's tests probably already give. I want each test cut to the setup that differs (text, segment count, window, starting fill) and its assertions. The checks must not weaken: record counts, exact single-precision values, and an untouched spectrum when the file ends early.

Every test in this file builds an OrbitReader on the text, reads the header number and word, makes an FftArrays, fills a 2049-float spectrum and calls average_segments. Only four things vary: the text, the segment count, the window and the starting fill. The early-ending test starts with 7.0f so it can show the spectrum is left alone. The others start with 0.0f. Afterwards the tests look at the returned status, in.records() and the spectrum.

I'll add a small helper, average(text, segments, window, fill = 0.0f). It returns a struct, Averaged, holding the status, the record count and the spectrum by value. The count has to be read from the reader after averaging, inside the helper, because the reader dies when the helper returns. Copying 2049 floats costs nothing in a test. The default fill keeps the common calls short, and the early-ending test passes 7.0f. I considered a gtest fixture instead, but the windows loop in OneSegmentGivesFiveTimesThePower wants a fresh reader on each pass, and a plain function gives that more simply than resetting fixture members.

The helper keeps the reader to itself, so in.error() is out of reach. That matters only for FieldThatIsNotANumberStopsWithItsLine, which spoils the time field on line 1003 and checks that the error starts with "line 1003: ". I could return the error text too, but the averaging tests are about weights, order and early endings. Rejecting a field belongs to the reader, which already has FieldsThatAreNotNumbersNameTheirLine. The case an FFT user sees is the message through the command, so I'll drop the test here and say in the header comment that a non-number field is covered by FftEnding, through the command. I still need to check that this test really covers a spoiled field and that its message names the line. If it does not, I must add that before removing this one. Other test files in this cleanup are merging or dropping overlapping cases in the same way, so this fits.

The remaining tests keep what they pin down. One segment reads exactly 36882 records. For each window, bins 1 to 1024 equal the float of 0.0f plus 10 times the segment power over 2, and the header comment's weight 10/(S+1) with S = 1. Two segments follow each other and accumulate in single precision, rounding after the first segment's contribution at weight 10/3. A file of 36882 + 20000 records asked for two segments returns end, reports every record as read, and leaves all 2049 bins at 7.0f. I'll keep ASSERT_EQ on the status where the later checks would be meaningless without it, and EXPECT_EQ where the test already used it.

For the edge cases: the early-ending check covers bins 0 to 2048, so the fill must reach every element, and it does because the vector is built with the fill value. The windows loop must build a new spectrum on each pass, or window 1 would add onto window 0. Calling the helper inside the loop does this.

Nothing outside this file depends on these tests. After the change I'll build and run the suite to confirm the refactored tests still pass with exactly the same values. I'll also confirm the FFT command test catches a non-number field before relying on the header comment's pointer to it.